The rule for which sweeps count as "listed" in the report (passo_hist zero, or a positive multiple of it) is written out by hand in more than one place. The per-sweep check in the thermal pipeline and the count of residual fields it keeps each have their own version of it, so the two can drift apart. The names in the pipeline are also unclear: the struct of L1/L2/Linf spans doesn't say that sweep m writes entry m, and the value returned by refazer_ate() is stored under a different name. I want one shared definition of the listing rule and names that match their meaning.

Today Tubulacao_termica::listada(m) decides on its own whether sweep m goes into the report: passo_ == 0, or passo_ > 0 with m % passo_ == 0. Separately, campos_de_residuos asks whether any sweep up to itmax is listed, with its own expression: passo == 0 || (passo > 0 && passo <= itmax). It also repeats the passo == 0 case when it picks between vagas_para(threads) fields and one. Both encode the same rule, but nothing ties them together. A change to what "listed" means, for example how a negative passo is handled, would have to be made twice. The solver's header comment and other callers probably carry the same idea too.

I'll move the rule into a shared solvers/listadas.hpp with two questions: is m a listed multiple of the step, and is there any listed sweep up to itmax. listada becomes a one-line forward to the first, and campos_de_residuos uses the second. The conferencia code includes the same header so it decides listing the same way. Once the shared helper answers the "any listed" question, the extra passo == 0 term in the thread test can go. That only holds if vagas_para returns a positive count, which I believe it does, so that 0 < vagas_para(threads) is already true. I still need to confirm it. I also need to check that negative and zero steps, and itmax below passo, give the same answers as before.

Renaming the struct is a naming fix. Historias reads like whole histories, but the pipeline only uses it as the place where sweep m writes entry m of L1, L2 and Linf, with entry 0 already measured. Normas_por_varredura says that. The constructor, the member h_ and Solucao_termica all take the new type. Likewise interrompida_ is only read through refazer_ate() and only set in registrar on the refazer path, so I'm renaming it refazer_ate_ and adding a comment that it holds the sweep at which the decision asked for the field.

Tests should pin down the listing rule at its edges: passo 0 lists every sweep, a positive passo lists its multiples, and a passo larger than itmax lists nothing and keeps zero residual fields. They should also check that the number of residual fields for one thread versus several is unchanged. The thermal results should stay bit-identical to the reference, including runs that are redone after a refazer decision.